The public Server class in server.h exposes dozens of handler-only helpers: replies, audit, owner re-proof, membership checks, member paths and handlers. Every file that includes the header sees them, and any change to one rebuilds everything. These helpers should move out of the public interface into a handler-facing layer. Behaviour must not change.

Today server.h declares requireMembership, requireHostedTenant, writeMember, readMember, memberPath, outrankedMember, the reprove* family, audit, writeError and more as members of Server. The handler files define them as Server:: methods. I am moving these declarations into a subclass, ServerInternal, declared in a new server/server_internal.h. I prefer a subclass to free functions because the helpers use private state such as control_. With a subclass their bodies can stay the same, and only the qualifier and the include change. Nested types such as MemberPath move with it, so return types become ServerInternal::MemberPath.

Every server will be built as a ServerInternal, so ~Server has to become virtual for deletion through unique_ptr<Server> from New. New probably needs to construct the subclass, and the header gains a forward declaration. Each handler file needs the new include. Tests should confirm that membership and hosted-tenant checks still answer the same statuses and that routes still resolve.